The zoom read-out in the main window's bottom panel is too narrow. Zoom steps below 0.43 carry three decimals, such as "0.355", and those values get clipped. The field should be wide enough to show them in full and should grow toward the window's right edge. ButtonClose should stay aligned to the field's right edge.

EditZoom is currently created at {936, 41, 33, 24}, the same 33-pixel width as EditTransp. That is enough for short zoom values but not for the three-decimal ones ("0.355") that appear once the zoom steps below 0.43. I'll add a named width next to PlacingReadOutWidth, in the same style, and use it for EditZoom. The left edge stays at 936 so the field grows to the right, toward the window's edge, and not into the columns to its left. EditTransp keeps its 33 pixels. PanelControlsLayout takes an EditZoom width whose default is 33, so I still need to check whether it is called with the new width wherever the right-edge layout is computed.

The test BottomPanelsAreLaidOutForTheClientWidth currently expects ButtonClose->x() + 80 to equal 1127 + 33, which is EditZoom's right edge at client width 1201. It should instead expect 1127 + ZoomReadOutWidth, so the test pins ButtonClose to the actual read-out edge rather than a hard-coded 33. The GaugeAlpha geometry and ImgView height checks stay unchanged.